The widget benchmark runner always prints its results as Google Benchmark's plain console table. A benchmark that wants to show its run differently has no way to do so. Let callers supply their own reporter, and keep the console table as the default.

Right now runWidgetBenchmarks forces QT_QPA_PLATFORM to offscreen when it is unset. It then initializes Google Benchmark and calls the caller's registration callback. Next it calls benchmark::RunSpecifiedBenchmarks() with no arguments, so the library's default console output is always used. Finally it shuts down and runs releaseConnections. A widget benchmark that needs its own reporter has no hook for one. It would have to copy the whole runner, along with the ordering rule that connections close before the application.

The least invasive fix is a trailing benchmark::BenchmarkReporter pointer that defaults to nullptr, passed straight to RunSpecifiedBenchmarks. That function already falls back to the console reporter when given null, so existing callers keep their behaviour unchanged. I considered an overload or a std::function factory, but both are heavier than passing the pointer. The caller keeps ownership and must keep the reporter alive until the call returns. A test should check two things: a null reporter still produces the console table, and a supplied reporter receives the runs.